The prediction analysis in the encoder always runs the plain build of its inner loops: the 1st–4th differences and their sums in predictor selection, the order-4 LPC filter in quantize-and-filter, and the order-4 autocorrelation. On processors with AVX2 these loops could handle eight values per vector instead of four. I want them faster on such machines, chosen at run time so older processors still work. The output must stay bit-for-bit identical to the plain build, and tests must be able to force the plain path on AVX2 hardware to check it.

Right now `SelectPredictor` computes the four difference streams inline. It walks `padded`, writes `d1`..`d4`, and keeps five wrapping `uint32_t` sums plus the largest absolute value. `QuantizeAndFilter` has an unrolled loop for `p == 4` that forms the wrapping dot product, shifts it right by 5 as a signed value, adds `y[i]`, and accumulates `Abs32`. `AutocorrelateOrder4` is an ordinary function in the anonymous namespace. All three are compiled only for the baseline target, so the compiler can vectorise them at most four lanes wide.

A target attribute applies to a whole function. I can't raise the target of part of a member function. So I'll move each loop into an `inline` body function that takes plain pointers and counts, then build it twice: once in a plain wrapper and once in a wrapper marked `CVPLAT_TARGET_AVX2`. A small dispatcher asks `cvplat::UseAvx2()` on each call. Because the body has no target of its own, it can be inlined into the AVX2 wrapper and vectorised there. I considered two alternatives. Compiling the whole file with AVX2 would crash older processors. Hand-written intrinsics would give two sources that must be kept equal by hand. Building one source twice keeps the results identical by construction.

Equality does need care. The differences and the filter are pure wrapping 32-bit integer arithmetic, so lane width and reassociation cannot change them. The arithmetic shift of `static_cast<int32_t>(s)` is the same in both builds. For the autocorrelation, the existing comment already argues that every partial sum stays below 2^53, and the static_assert on `kFramesPerBlock` checks it. The sums are exact integers whatever order they are added in, so the doubles in `r` come out the same for either width.

For the edge cases: when `n <= 0` the differences body writes zero sums and a zero largest value, and the caller still updates `history_` only when `n > 0`. The filter body starts at index 4, so for `n <= 4` it just returns the incoming `total`, which already holds the first `p` outputs. The autocorrelation keeps its own `terms <= 0` early exit inside the body. `SelectPredictor` now gets the sums through an `s[5]` array and casts them to `int32_t` for `RepairOverflowedSums` exactly as before.

Outside this file, the CPU header needs the `CVPLAT_TARGET_AVX2` macro, empty off GCC-style x86 as the bit-instruction mark is, and a `UseAvx2()` query. The Rice bit reader currently caches `HasBitInstructions()` and keeps its own atomic allow flag, set through `RiceBitReader::AllowBitInstructions`. That should move into the platform layer: `UseBitInstructions()` and `UseAvx2()` both honour one `AllowProcessorExtensions(bool)` switch, so tests turn every extension off the same way. Callers of the old `AllowBitInstructions` and `HasBitInstructions` probably still need updating; I'll search for them.

Tests should encode the same inputs with extensions allowed and with them disallowed, and compare the analysis outputs exactly: chosen order, cost, the difference buffers, the filter output and its total, and the autocorrelation doubles. The inputs should cover wrapping cases, with samples near ±2^31 so that the sums overflow and `RepairOverflowedSums` runs. They should also include `INT32_MIN`, where `Abs32` wraps, block lengths of 0 to 4 and lengths that are not multiples of eight, to exercise the vector tails. On machines without AVX2 both runs take the plain path, which is still a valid, if weaker, check.